There is no ready-made way to set up a Fernpost station as the Pim. Each caller has to set discrimination, version, security, menu, port and handle name by hand, and the callers drift apart. The Pim should come up with one consistent identity: discrimination "Pim", version 100, security and menu on, port 51000, no broadcast IP, and a handle that includes the login name.

Today a TFernpostNetwork only knows generic station behaviour: slots, overflow reporting, opening its socket, finding other stations and ignoring copies. Anything that wants to act as the Pim must fill in every identity field itself, so each caller can end up with different values. I want one function, declared in a Pim-specific header under remote/, that takes an existing station and configures it in place. Taking the station and configuring it, rather than building a new one, lets the caller own the object and open it afterwards as the existing tests do. The handle name is composed as "Pim <" plus LoginName() plus ">", so LoginName needs to be reachable from the test, and it has to return something non-empty even when the environment gives no user name.

The test should pin down every field: discrimination "Pim", version 100, security and menu both true, and port 51000. It should set BroadcastIP beforehand and then check that it comes back empty. That proves configuring clears a stale broadcast address rather than leaving it alone. It also checks the exact handle format and that the login name is not empty.